In the frame counter tests, the constant for the simulated 10 MHz counter is called `kMs`. It reads as "one millisecond", but it is really the number of ticks in a millisecond. That hides the difference between tick values and millisecond values. It matters most where the two are mixed, for example a stamp one tick past a whole number of milliseconds, or a raw `-1` stamp. I want the name to say plainly that it converts milliseconds to ticks. The test's timings and expected snapshots must stay exactly as they are, and the file must stay tidy under the project's formatting.

The test file defines `kMs = 10'000` with a comment calling it ticks of the simulated 10 MHz counter. It uses that constant everywhere it builds present timestamps and counter readings. Examples are the `steady` helper's 10 ms spacing with a final 50 ms gap, the presenters for processes 1101 through 1199, the `counter` ticks passed to `patch_trace`, and the `now` column of the snapshot cases. The arithmetic is correct. The problem is only how the name reads: `kMs` looks like a unit value, so `10 * kMs` could be taken to mean ten milliseconds in some millisecond-based type, when it actually means 100,000 ticks.

The confusion matters in this test because some values deliberately mix units. The case for process 1101 at `1040 * kMs + 1` is one tick past a whole millisecond count, and it checks that "a second without presents" answers null. Process 1105 starts with a bare `-1` stamp, which is a tick value and not a millisecond. With a name like `kTicksPerMs`, a reader sees immediately that the `+ 1` and the `-1` are single ticks and not milliseconds. These boundary cases are the ones that pin the one-second and five-second windows, so it helps that they read correctly.

I considered other approaches. One is a small helper such as `ms(n)` returning ticks. Another is to express durations with `std::chrono` and convert at the edge. Either means touching every call site in a less mechanical way. Both also add a conversion step in front of values that go straight into `Json` arrays and `int64_t` fields. A rename keeps the expressions as plain integer multiplication, which matches what the fake trace consumes. It is also purely textual, so it cannot change any expected number. This fits a broader cleanup where other test and helper code is being consolidated and names clarified.

The longer name has a formatting cost. Several lines that fit before now probably run past the formatter's column limit. These include the presenter for 1106 and most entries in the `cases` table, where the expected JSON strings are already long. I will let those wrap: the case entries put the tick expression on one line and the raw JSON literal on the next, and the 1106 presenter breaks after `push_back(`. The trailing comments on the 1102 and 1101 null cases remain on their lines. The stop-capture section at the end, which resets the counter to 40 ms and checks that `snapshot(1101)` answers null while `frame_stats_for(1101)` still has a value, needs only the rename.

I also need to check that nothing else in the file still refers to `kMs`, so the build does not break. The other constants, such as `kNeedsAdministrator`, stay as they are. Since `kMs` is a file-local `constexpr`, I do not expect other files to depend on it, though a quick search across the test tree is cheap.

No new test is needed; the existing one is the check. Every expected snapshot string must be unchanged: fps, `frametime_ms` values such as `10.416666666666666`, `low1_fps` being null or 20.0, and the `sample_frames` counts. Every tick value must also stay numerically identical. If the test still passes with the same expectations, the rename has changed only the wording.